When the computer is off or asleep at a reminder's time, the reminder is lost. A recurring one quietly moves on to its next date, and a one-off never pops up. Reminders missed recently should still pop up once, and the popup should say when they were due. Ones missed long ago should be reported at start instead. The popup is also easy to overlook when the user is working in another window, including a full-screen one. It should draw attention through the window manager and a desktop notification, and the notification's actions should answer the reminder exactly as the popup's own buttons do.

Today `WindowPopup::Show` builds a `TForm_Reminder`, fills it, runs `ShowModal` and returns the answer if there is one. The header always reads "Quillatorne reminder" in a 300-pixel label. Nothing tells a user in another window that a popup has opened. On the scheduler side, `CatchUpRecurringReminders` moves every recurring reminder whose slot has passed straight to its next occurrence. So a reminder missed while the machine was down never pops up at all. The scheduler is getting a timing classification (due, missed, long missed) and a `Missed` flag on `PopupReminder`. The popup has to act on that flag and has to get the user's attention.

For the caption, `Fill` sets the header to `MissedCaption(reminder.DateTime)` when `reminder.Missed` is set and `IsSnoozed` is not. A snoozed reminder coming back is not "late" in the sense the user cares about. The missed caption is longer, so the label widens to `kClientWidth - 12` in that case and keeps its 300 width otherwise. Since `Fill` now sets the text every time, a form reused for a test popup stays correct. The scheduler clears `Missed` in `ShowingMark`'s destructor, so the late wording appears only once.

For attention, I call `QApplication::alert(this)` right after `show()` and `BringToFront()` in `ShowModal`. The window manager then marks the window by whatever means it has. For the notification, `Show` takes an `INotifications*` and, when it is non-null, builds a `ReminderNotice` for the duration of the modal loop. I could let the notification produce its own `ReminderResult` and return it separately. That would duplicate the answering rules and race with the popup. Instead, a notification action goes through a new `AnswerFromOutside`, which presses the popup's own buttons. Close goes through `Button_CloseClick`. Edit goes through `Button_EditClick`, but only if `Button_Edit` is enabled. Snooze checks that `Button_Snooze` is enabled, records the snooze with the notification's own minutes, and accepts. The notice is told whether Edit is enabled, probably so that it does not offer an Edit action the popup would refuse. Resetting the optional after `ShowModal` withdraws the notification when the popup is answered first. The callback captures the form by reference, so the notice must not outlive it, and the early reset makes sure of that.

Other parts follow from this. Every `IReminderPopup` implementation needs the new signature; the scripted test popup can ignore the pointer. Passing null must keep the old behaviour, with no notice built. `AfterStartUp` collects long-missed reminders before the start-up wallpaper and reports them in a message box afterwards. The tests around catching up change meaning: a reminder missed by less than a day now pops up once. The nested-popup snooze expectation also changes, because a snooze that would already be past counts from when the reminder was answered.

Tests should pin down several things. A missed, non-snoozed reminder gets the dated caption, and a snoozed one does not. Each outside answer reaches the same result as the matching button. An Edit or Snooze action is ignored while its button is disabled. An answer from the popup leaves no notification behind. A recently missed recurring reminder appears exactly once, with its latest passed occurrence.